The batch command and the single-problem "solve" command should give the same answer for the same values, but today only the clean case is compared: lines that solve fine. Batches in practice also have empty cells, unreadable values, refused values and lines that don't give enough to solve. For those lines nothing pins down that each result cell, the status word and the reason text match what "solve" reports. The check should cover several codes, option flags and a semicolon-delimited, decimal-comma input. That way a change in either path can't quietly make them disagree.

The existing test, EveryLineAgreesWithSolve, runs a batch and checks results against solve. It only asserts "ok" in the status column, so it covers well-formed lines. The other paths have no check that their output matches what solve says for the same inputs. Those are a blank cell treated as not given, a reading error, a calculation error from a range check or an inconsistent pair, and an incomplete line. Meanwhile the GUI path is moving onto shared calculation helpers (calc::Calculate, calc::ClearResults, calc::ReadingErrorMessage). That is a good moment to pin batch and solve to each other across every status.

I'll write one helper that takes a code, extra options, a delimiter and the input text. For each data line it builds a solve invocation from the header names and the non-empty cells, passing the same options. It then parses solve's output. Value lines are tab-separated with three fields, so I key the expected map by the second field and take the third as the value. The first line that isn't three fields is solve's status message. I map it through a small table to the batch status word: "ok", "incomplete", "reading error", "calculation error". The line after it, if any, is the reason. Using StatusOfSolve.at makes an unexpected solve message fail loudly instead of passing silently.

On the batch side I split the line with numtext::splitFields, the same splitter the program uses. That way quoted cells like "\" 0.05 \"" and decimal commas under ';' are read the way batch reads them. Every column before the status column must equal solve's value for that name, or be empty when solve printed none. That also checks that results are cleared on error lines. The last two columns must hold the status and the reason. The batch as a whole must exit with ExitInvalidInput, since some lines fail.

The inputs have to contain every kind of line, or the test proves less than it claims. So the helper counts the statuses it sees and expects at least one of each. For code 11 the lines are: a plain line; a missing k_a, which is incomplete; C_a found from the pH; a unit suffix (1mM); a fraction (1/3); a negative C_a that should be refused; a pH that disagrees with the given values; a quoted cell with a percentage; and an "x" in the pH. For 55C with --digits 6 I cover a first-dissociation-complete variant, a given V_eq, a missing k_3, an out-of-range V_eq and a malformed number like "0.1e". For 33 with --activity davies the delimiter is ';' with comma decimals. Its lines include a pH of 20,5 and a cell "1,2,3" that shouldn't parse. Whether each chosen value really lands in the intended status is set by the engine, not by me. The seen-count check is what catches a wrong guess.

Edge cases to watch. A value cell index must line up with the header, so I iterate over the header's size. If a data line had fewer cells than the header, indexing would go out of range, so the inputs keep every line full. A missing reason must compare as the empty string, not be skipped. I use ASSERT_LT to make sure solve printed a status line at all before indexing into it.

This needs the fields.h header from numtext in the test. No production code changes for this test itself. If any of the expectations fail, that is a real mismatch between batch and solve to chase down, not something to loosen in the test.